Each OpenGL version class repeats facts that the binding chain table already records: its predecessor class, how its names are resolved (library or driver), and which version its module marks as available. These copies can drift from the table without anyone noticing. Each class should draw those facts from its own chain row, so the table stays the single source of truth.

Right now each version module's Initialize calls TV_INITIALIZE_ABOVE with three arguments. It names the class below (for example TOpenGLAPIVersion140 for the 1.5 class), its list, and a resolve macro such as TV_RESOLVE_FROM_DRIVER. Its Initialization sets OpenGLVersionAvailable to true for a hard-coded GL_VERSION_ constant. TOpenGLAPIWindowsExtensions names TOpenGLAPIVersion110 by hand in the same way. The chain table already holds the predecessor, the resolver and the version for every class, so each module writes them a second time. I will look up a row for each class in the chain header and use it to drive the Initialize body and the version mark. InitializeAbove stays in this file as the shared body: the class below first, then every lookup, then the tests, and the flag is set only when the whole list resolves. The old TV_INITIALIZE_ABOVE macro goes away because its replacement needs the row type, and that type lives in the chain header. The modules now include that header.

Edge cases: the windows-extensions class resolves by hand in a library-then-driver way, so it can only reuse its Below. Resolving that kind through the row must fail at compile time. Marking a version must also be rejected when a row has GL_VERSION_NONE. Tests should pin two things. Initialize still fails and leaves its flag unset when one name of the list is nil. And each module marks the same version and chains to the same predecessor as before.